The windowed zoom only comes in whole multiples: 1x, 2x, 3x and so on, up to a fixed ceiling. On many desktops the jump from 1x to 2x is too coarse. The window is either small or much too large, and "largest that fits" often wastes a lot of screen. Players want in-between sizes such as 1.5x. The "WindowZoom" entry in the settings file should take values like "1.5" as well as "2", and it should read and write them the same way on any system locale. Existing files that hold whole numbers must keep working.

Today loadSettings reads "WindowZoom" with getInt, and any value below 0 or above kMaxZoom falls back to 0, which means fit the desktop. saveSettings writes the integer only when it is positive. The window side treats the zoom as a whole device-pixel multiplier: fittingZoom truncates the ratio of usable bounds to frame size down to an integer. That integer model is what rules out fractional sizes. I am switching the zoom to a percent value restricted to a set of steps kept in the zoom-steps header. kMaxZoom goes away, and the platform windows clamp with kMinZoomPercent and the largest step that fits.

For storage I don't want the file to show "150". Old files hold "2", which must still mean 200%, so the text stays a multiplier and percent is only the in-memory form. Parsing goes through getRaw and strtod, not getInt, and I accept only digits and a point before calling strtod. A locale whose decimal separator is a comma must not turn "1.5" into something else or into a partial parse. The value must consume the whole string, must be positive and no greater than 100, and times 100 it must round to an integer within a tiny tolerance. That integer must also be a zoom step. Anything else becomes 0, the same fallback as before. This also covers empty text, "-1", "2x", "1,5" and "1.2345".

Writing builds the text by hand from the integer percent instead of using a formatted double, again to stay locale-independent. The whole part comes first. A remainder adds a point plus the tens digit, and the units digit only when it is nonzero. So 200 gives "2", 150 gives "1.5" and 125 gives "1.25". Saving happens only when isZoomStep holds, so 0 still leaves the key out.

Tests should cover round-trips for every step, old whole-number files loading as the matching percent, and rejection of comma decimals, trailing junk, negatives and non-step values. A separate test should check that a percent which is not a step, passed to SdlWindow::setZoom, snaps down to the nearest step.